The Garvenza threshold's Maedi setting is honoured only where the stored text is exactly "C" or "S". When the setting holds a longer word beginning with those letters, some checks ignore it and let the wrong ewes through. Every place should read the setting the same way, by its first letter.

Today EvaluarGarvenza cuts cGarvenzaMaedi to its first character before putting it in the TUmbralGarvenza, then compares it to "C" and "S". PASAGARVENZA compares umbral.cMaedi the same way, with exact equality. The two agree only because this caller truncates first. Any other caller that fills the threshold from the stored setting as it stands, for example "Con" or "Sin", gets no Maedi filtering at all. I could truncate in every caller, but it is cleaner to make PASAGARVENZA itself read the first letter with startsWith and add a comment there saying so. This caller can then keep the setting as it is and use the same startsWith test to decide whether ConMaedi needs to be looked up.

With an empty setting neither letter matches, so there is no Maedi condition, as before. The comparison stays case-sensitive. A test should pin down that full words like "Con…" and "Sin…" filter the same as "C" and "S", and that an empty setting does not filter. I should also look for other builders of the threshold that may still truncate.